Two page-session tests, the 4 MiB slow-page test and the ping/close-mid-stream test, each build their own counting byte pattern and their own loop that reads binary messages until the expected byte count arrives. The copies have already drifted: one checks message size, the other interleaves pings. More streaming tests are likely, and copying the loop again invites subtle differences. I want pattern building and stream collection shared, with each test keeping only its own per-message checks. Both tests must still stop reading on a bad message and still catch lost, repeated or reordered bytes.

Right now both tests fill a std::string of `total` bytes with `(i * step + i / period) & 0xFF`. The slow-page test uses 7 and 251, and the ping test uses 13 and 4093. Each then runs its own loop: call `p.read()`, stop on `m.ec` or `m.timedOut`, assert the message is binary, append `m.data`, and go on until `got.size()` reaches `total`. The slow-page test also asserts every message is at most 4096 bytes and counts messages. The ping test sends a ping whenever its message counter is a multiple of 16, before the read. Everything else is copied, and the next streaming test would copy it again.

I'll move pattern generation into a free function taking `n`, `step` and `period`, so each test states only its constants. The read loop becomes a template taking the page, the byte total and a per-message callable. The callable returns whether to keep going, and the loop stops on error, timeout, a false return, or once `total` bytes have arrived. The accumulated string is returned, and the tests' existing `ASSERT_EQ(got.size(), total)` and pattern comparison stay as they are.

There's a gtest catch. `ASSERT_*` expands to a bare `return;`, so it can't sit in a lambda that returns bool. Inside the callables I'll use `EXPECT_TRUE`/`EXPECT_LE` to record the failure, then return the same condition so the loop stops. The size check after the loop still fails hard, so a bad message ends the test about as it does now, just with the cause reported first. I considered a callback returning void with ASSERT inside, but then the loop couldn't tell it should stop, and the mismatch would only surface later as a misleading byte-count error.

The ping schedule needs care. Before, a ping went out before reading message 0, 16, 32 and so on. With the counter moved into the callback, I send one ping before calling the reader. The callback increments first and pings when the new count is a multiple of 16, which is before reading message 16, 32 and so on. That is the same schedule, and the `messages` variable moves out of the for-header into the enclosing scope. In the slow-page test, `messages` is still incremented once per received message, so whatever uses it afterwards sees the same count.

No product code changes. The tests must still pin down that every byte arrives in order despite a slow reader, that no message exceeds 4096 bytes, and that pongs to "are you there" come back mid-stream. The pattern's `i / period` term must survive the move, since it is what makes a shifted or repeated block show up as a mismatch rather than an equal run of bytes.